Tooltip tests count delays to the millisecond, but the window system's clock in the headless test back end keeps moving with real time between test steps. On a slow or busy machine extra time leaks in and the tests become flaky. Tests need a way to freeze the clock so only explicit advances move it.

Right now ClockNow returns the steady_clock milliseconds plus g_offset, and ClockAdvance only bumps g_offset. So whatever real time passes between two test steps adds to the offset the test asked for. A tooltip test that advances by an exact delay and expects the tip to show or not show at that boundary can be pushed over the edge by a few stray milliseconds. I'd rather not make ClockNow purely offset-based for all callers, because the desktop and timers still rely on the clock moving on its own outside tests. Instead I'll add an opt-in hold. On hold, I capture the current monotonic value once. While held, ClockNow returns that captured base plus g_offset, so only ClockAdvance moves it.

I'll pull the steady_clock read into a helper in the anonymous namespace and expose ClockHold in the header, with a comment on what it means. The desktop layer needs a wrapper for tests, DesktopHoldClock. ToolTipTest holds in SetUp and releases in TearDown. One edge case: releasing the hold makes the clock jump forward by the real time that elapsed while held. That looks acceptable, since ClockDiff handles wraparound, but it's worth a look later. A test should pin down that a held clock reads the same value across real sleeps and changes by exactly the amount passed to ClockAdvance.